When a command-line report or command refuses its arguments, it prints only the usage line. The user is not told which word was wrong or why. That word might be an unknown option, an option given without its value, a number out of range, or a bad choice of word. Each refusal should say what went wrong, alongside the usage.

Today commands like team-vs-team, play-game, awards, standings and players-of-week handle every refusal the same way. Whether ParseNumber fails, an option is unknown, or a value is missing, they all fall through to UsageError(kUsage) with no further words. TakesNumber already phrases a range refusal, and UsageError apparently takes a second argument for a reason. So I'll add small shared phrase-makers in this header next to TakesNumber, rather than writing strings inline in each command. They are TakesSchool (defaulting to "SCHOOL", ranged 0 to kMaxSchools - 1), ReadNumber (ParseNumber that fills `why`), TakesWords (joins choices with commas and a final "or"), NoOption, and TakesValue. The header needs <vector> for TakesWords.

Callers must now tell the cases apart in order. An unknown option gets NoOption, a trailing option gets TakesValue, and a bad value gets the range text or, for --team, the words from TakesWords. In team-vs-team the size check therefore loosens to 3 to 5, so four arguments reach the TakesValue message. Tests should pin each message's exact text. They should also check TakesWords with one and with two words.